Recomputing the window's least size after a caption change, such as switching language, should not lay out any controls itself. Today it rearranges and resizes the controls of a window that is not visible. A hidden window should keep its controls' sizes until it is actually laid out.

`updateLeastSize` walks every child widget innermost first, calling `updateGeometry()` on each. For any widget with a layout it also calls `activate()`. The point is that layouts on pages not currently shown hear about captions that changed while they were hidden. But `activate()` does more than that: it lays the layout out immediately, so controls are resized and moved even when the whole window is hidden. Those are sizes nobody asked for yet.

I keep the innermost-first `updateGeometry()` pass, which tells each layout to re-read its controls' hints, and drop the `activate()` calls and the `QLayout` include. Layouts then do their work lazily, when the page or window is actually shown. The early return when `screen()` is null stays.

There is a side effect. A page shown for the first time after a language change now lays itself out, then widens its column for the new captions, which takes two event-loop passes rather than one. The test that flips through the inner tab pages and checks nothing is cut off therefore needs a second `processEvents()` before it checks. It should still confirm that no caption is clipped on any page in any language.